Stock rules such as quantity changes on an article are moving into their own layer, which raises its own error type. An overflow from ModificaQuantita must still look the same to the caller's error trap: error 6, "Overflow". The stored quantity must stay unchanged.

Today the test for ModificaQuantita catches errors::AppError and reads number and description from err(). The overflow comes from adding to a quantity of 2147483600. Once the stock rules move into the rules layer, the quantity update probably goes through StockQuantity::addTo. That function throws rules::RuleError::overflow(), not AppError, so this catch would miss it and the test would fail for the wrong reason.

What matters to callers is what their error trap reports, so I check that instead of a concrete exception class. The test catches anything, passes std::current_exception() to errors::currentError, and compares the resulting ErrObject with number 6 and "Overflow". This lets the thrown type change later without touching the test. It relies on currentError mapping RuleError to 6/"Overflow", which the stock movement test also checks. The existing check that ca_Quantita for '8001234' is still 2147483600 stays as it is and confirms nothing was written.